When a packed archive is shortened by another program while one of its members is being read in strides with end-answering turned on, the read does not fail cleanly. The second block comes back short, but the read carries on looking for more data that will never arrive. It checks for an end request at every turn and may never finish. Such a read should stop at once and report the member as cut or damaged, with the usual result and error-log message and no memory left behind. This should hold for both raw and literal-packed members.

With end answering on, `CDataFile::Read` pulls a member out of the archive one `kEndAskStrideBytes` block at a time. Between blocks it asks the thread end check whether to stop. The existing test next to this one covers a read that is answered with an end between blocks. Nothing yet covers the file itself changing under the read. I suspect that a short read of a block is currently treated as "nothing more yet" rather than as damage. The loop then goes round again, gets zero bytes, looks at the end check, and repeats. Only an outside end request would ever get it out, and that would report the wrong kind of failure. That still needs a look in the reader, for both the raw copy path and the literal/flag decoding path.

The fix belongs where each block's byte count comes back. The reader knows how many stored bytes the member still owes from its index entry. If a block returns fewer bytes than it asked for, and fewer than are still owed, the member is cut. The read should then fail at once with the same damaged-member result (4) and the same log text used for other broken members, and free its buffer. Checking the archive size once before reading is not enough, because the cut here happens after the read has started. Leaning on the end check to break the loop would turn damage into an "ended" answer. Care is needed so that the member's legitimately short final block is not mistaken for a cut. The comparison must be against the bytes remaining, not against a full stride. For the packed case, a flag group that straddles the short block must also end as damage, not as a wait.

For the test, I build members of three strides plus 1000 bytes. One is raw, and one is a stream of groups that each hold a 0xFF flag byte and eight literal bytes, with the unpacked size set to groups × 8. I install a hook through `SetThreadEndCheck` that counts looks. On the second look, which comes just before the second block, it resizes `data.dat` so that only the header, the index and one stride plus 1000 bytes of the member remain. The hook answers an end from look 100 onward. This cap is only there so that a reader that still spins cannot hang the suite. I restore the previous check afterwards.

The test pins several things. The result must be 4. Looks must be exactly 2, so no turn is taken after the short block. `GetMemory()` must be null. The last error-log message must name the archive and the member as cut or broken. I also time the read with a small monotonic-clock helper and expect it to take under a second. That catches a reader that waits or retries with sleeps even when it does not ask the end check.

Both cases run under `SCOPED_TRACE` with the member name, so a failure shows which path went wrong. Each case rewrites the archive fresh, so the truncation from the first case does not leak into the second.